Setting an image's model id and fixing its header checksum lives in the full simulator's source and header. Code that only deals with images, such as the USB loader pieces now being split out, must pull in the whole simulator to get it. It belongs with the image helpers.

Today SetImageModelId sits in the simulator source and is declared in its header next to StbSimOptions. It writes the model id into flash byte 7. It then recomputes byte 3 with HeaderSum over the header length that settings::PackedTraitsOfModel gives for that model. Nothing in it needs the simulator. It only touches StbImage. Other code is being pulled out of the simulator, such as the USB descriptor and loader logic moving into a shared device base, so an image-only helper stuck in stb_sim forces needless coupling.

I am moving the function, unchanged, into sim_image next to LoadRawImage and SaveStdImage, and its comment ("36 bytes for models 8 and 12") goes with it. sim_image gains the checksum include. It already includes model_traits. stb_sim drops both includes and the definition, and WithModel still calls it, probably through the sim_image header. Any caller that included only stb_sim.h for this needs a look. Behaviour does not change, so the existing model-id tests should pass as they are.